In the ship orders window, focusing the Finished button with Tab and pressing Enter does not press it. The target list also gives no sign of which destination or target is already chosen. Keyboard users need Enter to work on a focused button, and they need to see the current choice when the window refreshes.

At present `build()` turns off auto-default on the Finished button with `setAutoDefault(false)`. That keeps the button from grabbing Enter as the dialog default, but it also leaves Enter doing nothing when the button itself has focus. The orders dialogs all share this pattern, so I want one kit helper that makes Enter press a button only while it is focused. I call that helper in place of `setAutoDefault(false)`. I do not make the button a dialog default, because then Enter would fire Finished from anywhere in the window, including while the user is moving through the target list.

In `refresh()`, `setContent` rebuilds `targets_` but never marks the current pick, even though the page content already carries `c.chosen`. After `setContent` I call a shared kit helper that highlights that row. The window has two roles, Destination and Target, and the call is the same for both. I still need to check how the helper behaves when `c.chosen` matches no row, and what it does when the list is hidden because `c.list` is `TargetKind::None`. Tests should pin down three things: Enter on the focused Finished button calls `finish`, Enter elsewhere does not, and the chosen row is highlighted after each refresh.